Our test helpers are copied from file to file. The fake system pointer, the picture in which every pixel has its own colour, and the listing of a folder's files each exist in several test files, and the copies have already drifted. One copy of the distinct-colour picture divides by zero for a picture one pixel wide. Also, only the wallpaper-saving tests put the working folder back after a test. Any other window test that changes folder leaves the next test somewhere else. I want one shared copy of each helper, and I want every window test to start in the folder the tests started in.

This header holds what window tests stand on. It has a scratch folder, a message recorder and a private TFakeCursor with only Pos, SetPos and the screen cursor. It also has its own TestData function. The mover tests carry a richer TFakeCursor that records SetPositions, honours Movable through CanSetPos and marks Warped. The batch, save-wallpaper and picture-turning tests each define Distinct or FilesIn locally. The batch copy of Distinct divides by Width - 1 and Height - 1 with no guard, while the turning tests' copy wraps them in std::max(1, …).

I'll move the cursor fake into a shared support header and include it here and in the mover tests. That shared fake has to be the richer one, with Movable, SetPositions and Warped, or the mover tests stop compiling. I still need to check that it also serves the plain uses here. TestData likewise moves into its own support header. Distinct and FilesIn go into this header, since the tests that use them already include it. I'll keep the guarded form of Distinct, which needs <algorithm>, so a 1×N picture no longer divides by zero. FilesIn keeps listing hidden files, so a leftover temporary file still shows.

For the working folder, I'll record FStartDir as a member initialised from QDir::currentPath() when the fixture is built, before any test runs. ResetSeams then sets the current folder back to it, beside removing the settings file and clearing messages. That covers every window test, not just the ones that remember to clean up. The save-wallpaper test can then drop its own FStartDir and its restore in cleanup. It now relies on ResetSeams being called at the start of each test, probably from init, which I should confirm. The restore happens before a test rather than after one. That is fine for the tests, though the last test of a run leaves the folder where it was.

Other files need edits too. The gif tests' ReadRgb should move to a shared raw-RGB helper in the same spirit, and the mover, batch, turning and save-wallpaper tests need their local copies deleted so nothing is defined twice. The tests should pin down that a test changing folder does not affect the next one, that FilesIn still reports hidden leftovers, and that the mover tests keep passing against the shared cursor, including the non-movable case.